When a replacement commits, the backup entry is marked written but keeps only the fingerprints of what the replacement was meant to write. Later checks against the target should rely on what the target actually held after the write, as read back inside the transaction.

Today the runner marks confirmed positions through `setEntryStates` with the "written" state. The entry's `expected_image` stays as the fingerprints computed before sending. If the server stores the values differently from what was planned, a later comparison against that image probably misfires. The transaction already reads rows back before its commit, so the write result can carry a per-position image of what the target holds. I want the store to take that in the same update that sets the state, so `Backup::expected` gets replaced only when a read-back exists. Giving `setEntryStates` an extra parameter would muddle its other callers. A separate call with a map keyed by position keeps things simple, and the map can be missing entries.

For edge cases, a position is absent from the map when the read did not cover every byte written, or when a commit was only found after a lost connection. Then `IFNULL` keeps the old image. An empty positions list returns true without touching the database. Any failed update rolls back the whole batch. Tests should pin down three things: a read-back image replaces the expected one, a missing one leaves it unchanged, and the state becomes written with the error cleared.